The simulated stream survey can only be set up from code today. Users want to choose it from the command line, with options for rods per hole, clock offset, missed or extra key presses, a noisy station and the seed. Bad values should give a clear error message.

Right now the stream generator only takes a filled-in `StreamOptions` struct, so any tool that wants `--rods` or `--miss-key` has to parse them itself. Probably each front end would copy that parsing. I am adding one parser next to `GenerateStreamSurvey`. It takes an option name and a callback that yields the argument. It returns false for names it does not know, so a caller can try other option sets next. Because the argument comes from a callback, `--stream` can match without using up an argument, and a caller's own `argv` stepping stays in the caller's hands. Errors go into a string instead of being thrown, and callers will need to check it. I still need to look at which tools should call this.

Numbers are read with `strtod`. A value counts as bad if it is empty, has trailing characters, or is not at least the lower bound. The bounds are 1 for `--rods`, 0 for the counts and the seed, and -1e9 for `--clock-offset`, which stays a double. The `!(out >= low)` form also rejects NaN. Whole-number options are truncated through `int`. `--miss-key` and `--extra-key` append, so they can repeat.

Tests should pin down these cases:
- an unknown option returns false without calling the callback,
- `--stream` does not call the callback,
- `--rods 0` and a value like "3x" set the error,
- a negative clock offset is accepted,
- repeated miss keys add up.